When a solar image from an observatory is opened as a FITS file, the viewer ignores what the file's header says about it. The disk comes only from our own limb search. The orientation stays whatever the user last chose, and the time comes only from the file name, if the name carries one. As a result, images with solar north down, or with a limb the search gets slightly wrong, give wrong heliographic positions. The wanted behaviour is this. The header's disk, turn and observation time should be used while the image is shown. The user's own orientation should come back afterwards. The status bar should say how far our limb search differs from the header's disk. Users also want an option to refine the limb search to a fraction of a pixel.

Today `Session::OpenImage` takes a path and a `LimbFit`. It records the folder and file name and takes the fit into `image_`. It sets the diameter, and the only source of an instant is `InstantFromImageName`. The window calls it with the result of `FindSolarLimb`. If that fit is not found, the window warns that the limb was not found, even when the file itself says where the disk is. There is no way for header knowledge to reach the session, so I will widen the entry point. `OpenImage` will take a struct, `OpenedImage`, with the path, the fit, and optional header disk, orientation and instant. The window fills the optional parts from the FITS keywords. I prefer one struct over a growing argument list because most callers, tests included, only set path and fit. A small `Opened` helper in the tests keeps the existing cases readable.

The orientation is the delicate part. The header's turn should hold only while the image is shown, and the user's stored settings must not change. So before switching `chart_.Mode` to `Orientation::FromHeader`, I save the user's mode, flip and mirror in `userOrientation_`. `RestoreUserOrientation` puts them back and marks the menus changed. I call it on close, on every open before the header's turn is taken, so that a second FITS image doesn't save the first header's turn as the user's, and when the user picks an orientation from the menu. What gets persisted should still be the user's orientation. The settings path probably needs a look so that it reads from the saved copy while a header holds the turn.

For the disk, the header's circle wins over the search whenever it exists. I keep it in `headerDisk_`. `ShowLimbAgainstHeader` puts a status-bar line in the new `Changes::status` field. The line either compares the search with the header's disk or says the limb wasn't found and the header's disk is used. That is also why the window should only warn about a missing limb when neither source gives a disk. For the instant, the header's time comes first and the file name is the fallback.

Sub-pixel refinement is a display option, `SubPixelLimb`, with a toggle and a setter. Changing it means searching the limb again, so the window keeps the searched picture, and `RefitLimb` takes the new fit. When a header disk exists, `RefitLimb` must keep the header's circle and only refresh the comparison text. Otherwise the new fit sets the diameter as at open. Menus and settings storage for the toggle still need wiring elsewhere.

A test should open an image with a header disk different from the search's, a 180° turn and a header time, after the user has flipped. It should then check these points. The mode becomes `FromHeader` with rotation 180. The image disk equals the header's. The status mentions the FITS header. The instant is the header's. A click above centre lands in the southern hemisphere. The stored settings still show the user's mode and flip. Choosing an orientation from the menu restores the user's flip.